Printed sheets and PDFs of patterns with thousands of stitching holes produce large files, because every point goes out at full float precision. Each hole's centre mark also goes out as an ellipse of several curves. Output should be compact and repetitive without visibly moving anything.

Today TRenderer::printHoles batches holes per pen and per colour. It builds each colour's centre marks as one TPathData with an AddEllipse per hole and hands it to canvas_.fillPath. A QPainterCanvas on a PDF or printer then writes every ellipse as bezier segments with noisy coordinates, which costs many points per dot. I want the canvas interface to take the dots as what they are: a list of centres, one radius and one colour. So I add a virtual fillDots to TCanvas2D. Its default does what printHoles did before, one path of ellipses filled opaque, and it skips the call when there are no centres. Any other canvas keeps today's output.

The Qt canvas gets a vector grid and overrides fillDots. Each dot becomes a one-unit round-capped stroke, two points per dot. The override falls back to the base when there is no grid. printHoles must then collect centres instead of ellipses. A test should check that the base fillDots draws nothing for an empty list and one filled disc of the given radius at each centre.